When reading RINEX 1.0 observation files, loss-of-lock and signal-strength flags stick around too long. The scanner keeps a field's flags across epochs and only updates the ones a line changes. That is right while a field keeps its value. It is wrong once the field goes blank, or the satellite drops out of an epoch, and then comes back. The 1.0 encoder forgets flags across such a gap. So the first value after a gap should carry only the flags written with it, not a stale loss-of-lock flag from before.

Today decodeSatLine keeps each Field's lli and ss from the record's previous epoch in all versions. A blank field only sets d.missing. A line that ends early marks the remaining fields missing and returns, and the flags stay as they were. The existing comment says an arc start leaves flags alone, and that still holds. The gap is the missing case. Under 1.0, a blank field means the encoder has dropped that field's flags. Carrying them over puts a loss-of-lock flag on a value after a gap that never had one.

So under v1_ I clear lli and ss to ' ' wherever a field is blank: the empty-field branch, and the loop over fields cut off by the end of the line. There is a second form of gap: a satellite that was not listed in the previous epoch at all. Its record is reused from whenever it last appeared. Probably the cleanest check is a per-scanner counter that scanEpoch bumps at the start of every epoch, epochSerial_, plus a lastEpoch stored on each SatRecord. If lastEpoch + 1 differs from the current serial, the satellite skipped at least one epoch, and under 1.0 all its flags are reset before decoding. New records start at lastEpoch 0, so any satellite first seen after the first epoch is reset as well, which is harmless. The counter is bumped before updateEpochRec, so epochs that fail to scan also count. That gives a conservative reset, which is fine. Keying on epoch time instead would break on equal or irregular times.

Versions other than 1.0 stay as they are. Tests should pin three things, each for v1 and v2: a flag set before a blank field does not reappear on the next value; a satellite missing for one epoch comes back with clean flags; and consecutive epochs still carry unchanged flags.